Faces whose material names a texture image that cannot be found are drawn in plain flat colour, so the missing image goes unnoticed. They should show the usual missing-texture checker instead. Separately, two opposite-facing faces on the same corners render as a salt-and-pepper mix, when the one facing the viewer should show cleanly.

In fillTriangle each pixel inside the triangle gets a depth interpolated from the corners. It is compared with the stored nearest depth and must be strictly less to win. Then the pixel is painted flat when paint.texture is null, or sampled from the texture otherwise. A material whose bitmap lookup returns nothing looks exactly like an untextured one. I'll give Paint a missingTexture flag and, before the flat branch, paint a magenta and black checker. Its squares are a fixed number of screen pixels, taken from x and y rather than from u and v, so the pattern shows on any face no matter how it is mapped or how large it is. The checker is scaled by paint.light, as flat colour and texels are.

For coincident opposite faces, the interpolated depths are equal and rounding decides each pixel. That breaks per pixel, not per face. Drawing the back side slightly further away fixes this whatever the draw order. So Paint gets a depthOffset that is added before the test. The caller sets it from the flat-shading result, in pixel units divided by the projection scale. Tests should pin the checker on a face with an unresolved map. They should also check that the front face wins in both draw orders.